Pressing Help (or F1) on a skinned message box with a help context does nothing unless some caller has first installed a separate help handler. The box should ask the application itself for help on that context, the way the framework's other dialogs do, so help works with no extra setup.

Today MessageBoxHelpCallback takes the context from the HELPINFO and passes it to MessageBoxHelpHandler(), a static std::function that starts out empty. Nothing sets it by default, so help is silently lost. I can see TApplication::HelpContext is already the place a context number is turned into help, with OnHelp as the hook, so keeping a second, parallel handler is redundant. I'll drop the handler and its declaration (along with the <functional> include) and call Application->HelpContext with the context cast to int.

The callback runs inside the system dialog procedure, so the try/catch stays. It must still ignore a null helpInfo and a context of 0, and it should also return early when Application is null, for example during shutdown. The header comment needs to say the application is asked now. The test should install Application->OnHelp and clear it again through a scope guard. It should check that context 4711 arrives as an int, and that a zero context or a null pointer asks nothing.